Opening a JPEG from disk today means reading the whole file into memory and then decoding it. Encoding a JPEG builds the whole output in a vector that keeps doubling. For large photos this wastes memory twice. I want a way to decode a JPEG straight from an open file, reading it as it goes and applying its EXIF orientation. The result must match decoding the same bytes in memory, including for files with a damaged tail. I also want a way to get the encoded JPEG out piece by piece, so that a caller can write it to disk without holding it whole.

Right now the codec works only on spans and vectors. TGZDecodeJPEG takes the file's bytes, so a caller has to load the entire file first. TGZEncodeJPEG uses a VectorDestination that starts at 64 KiB. Each time libjpeg fills the buffer, moreBytes doubles the vector, and endBytes trims it at the end. So a big photo costs its full compressed size in memory on the way in, and as much as twice the encoded size on the way out.

For decoding I'll go to libjpeg directly with jpeg_stdio_src on a FILE*. The caller controls the buffering through setvbuf, so the file is read through a small buffer and is never held whole. The alternative is a custom source manager reading from some stream abstraction, but stdio already does the work. It also lets the caller ask ferror afterwards to tell a failed read from a truncated file. libjpeg treats a short read as end of file and only warns, which matches the in-memory path for a damaged tail. To get the orientation I call jpeg_save_markers for APP1 before reading the header. Then I walk marker_list for a segment that starts with the "Exif\0\0" header and hand that data to the existing orientationOf(span). I check maxPixels against image_width times image_height, computed in 64 bits, before allocating the pixels. Output is JCS_EXT_RGBA, so the bitmap is opaque four-channel, as the byte path gives with channels 4.

Errors escape by longjmp, so I follow the rule already used by compressRows. The frames holding setjmp contain only plain C values: readHeader and readRows. The owning Decompressor struct destroys the decompressor in its destructor, outside those frames. Progressive files can carry a huge number of scans. I add a progress monitor that longjmps once input_scan_number passes kMaxScans (500), because TurboJPEG limits scans the same way. After the escape, the caller checks the scan number so it can report "more than 500 scans" and not libjpeg's last message. Otherwise the error text comes from format_message.

For encoding I replace the growing vector with one fixed 64 KiB piece and a TGZByteSink, a std::function that returns bool. nextPiece hands the full piece on and restarts it. lastPiece hands on whatever part is used, if any. The sink can throw, and nothing may unwind through libjpeg, so handOn catches bad_alloc. A false return or a caught exception becomes JERR_FILE_WRITE through error_exit. TGZEncodeJPEG stays as a thin wrapper whose sink appends to a vector, so existing callers get the same bytes. TGZWriteJPEG keeps the same validation of the bitmap's size and returns false where the old function gave nullopt.

Elsewhere, the image decoder needs a decodeFile. It opens the file with a 64 KiB stdio buffer that is declared before the file so it outlives fclose. It reads a 16-byte head to find the format and then rewinds for JPEG. Other formats fall back to reading the whole file. Rotation is shared through an upright helper. The header declares the new struct and functions and needs <cstdio> and <functional>.

The tests should decode each case both from a file and from its bytes and compare the two. The cases are a plain JPEG, one with an EXIF orientation of 6 spliced after SOI, one cut to two thirds, one over the pixel limit by one, a bare signature, a PNG, and an empty file. For each, the head bytes should match and the width, height and pixels should be equal. The turned picture should come out 23 wide, and a missing path should give nothing.